The benchmarks for opening the database and for a teacher's login only ever run against an empty file in a temporary directory. That tells us nothing about how opening an existing database or logging in behaves once real data has built up, which is the case users actually hit. I want the existing-file and login measurements to run against databases of realistic sizes, chosen the same way as the other data benchmarks, with results comparable across sizes. Wall-clock time should be reported where the work happens off the calling thread. Keep one measurement that creates a brand-new file.

Right now this file has two captures of BM_Abrir, one that deletes the file before each reopen and one that reopens the existing file. It also has BM_IniciarSesion. All of them start from prueba::usarDirectorioTemporal. A local helper, cerrar, queues BaseDatos::cerrar on the worker through trabajoSinTransaccion and optionally removes BaseDatos::rutaArchivo(). The "existing" case therefore reopens a nearly empty file. The login case registers one teacher into an otherwise empty database. Neither says anything about cost as the data grows. The futures are also waited on with .result() directly, rather than through whatever the shared test helpers use.

The other benchmark files are moving to a shared scenario header. It builds a synthetic database per size, selected with estado.range(0) through escenario::usar, and registered through escenario::registrar so that every benchmark runs over the same set of sizes. I'll use it here too. BM_AbrirBaseExistente and BM_IniciarSesion become registered benchmarks that take the size argument. The new-file case stays a plain BENCHMARK, because its size is always zero. I split BM_Abrir into two named functions instead of keeping BENCHMARK_CAPTURE. Only the existing-file variant takes a range, and a capture would force both variants into the same registration shape.

The closing step moves into escenario::conBaseCerrada, with an optional action to run while the connection is down. For the new-file case that action deletes the file. Before the loop, that case calls usarDirectorioTemporal and then escenario::olvidar, so the scenario layer probably stops assuming its synthetic database is still open. The path that gets deleted should then be the temporary one and not a cached synthetic file. That ordering needs a check against what olvidar actually does. The opening work happens on the database worker thread, not on the benchmark thread, so I add UseRealTime to the new-file benchmark. I'm assuming registrar applies something equivalent for the registered ones, which I still need to confirm. Waits go through prueba::esperar, to match the other benchmarks and tests.

One edge case is login on a synthetic database. I register "101110111" before the loop. If the generator already uses that cedula, or if usar reuses one database across runs without resetting it, the registration can fail quietly. Then every login fails and the benchmark is skipped through SkipWithError. I need to check how usar prepares the file for each size. The existing-file case also has to leave the database open at the end, because the next benchmark calls usar and probably expects a working connection.

Nothing else in this file needs to change. The check is to run the suite and confirm three things. The new-file benchmark still reports in milliseconds with real time. The existing-file and login benchmarks appear once per registered size. Login never hits the skip path.